Several vault files each keep their own private helper that checks whether something exists at a path without following a final symbolic link. The copies have drifted: some treat an empty path as missing, others pass it straight to lstat. One shared check is wanted so every caller behaves the same, including on an empty path.

In this file the anonymous-namespace `existsAtPath` calls `::lstat` on the encoded path and returns whether it succeeded. Unlike some of the other copies, it has no empty-path guard. `rewrapAll` uses it to decide whether the closed notes vault's `indexURL()` is there before calling `loadWithPassword`. Other files hold near-identical helpers. Two have the guard and one does not. `VaultFolder::entryExists` exists only so `VQVault` can reuse its own `existsAt`. The vault doctor calls an `existsAtPath` as well, and where that one lives still needs a look.

I'm putting a single function, `entryExistsAtPath`, next to `moveItemAtPath` in the platform fs layer. It keeps the lstat semantics, so a dangling final link still counts as present, and it rejects an empty path. Then I'm deleting the local copies here, in the other vault manager file, in the package file and in `VaultFolder`, including `VaultFolder::entryExists`, and pointing every caller at the new function. The callers that lacked the guard see no behaviour change, since `lstat` already fails on an empty path. A test should check that an empty path gives false, that a dangling symlink gives true, and that a missing path gives false.